If the phone app is killed after a set is saved but before that set's statement reaches the watch, the watch's copy silently stays behind. On the next launch, any commit the watch may have missed should lead to a full copy being sent to it.

Today `loadInBackground` sets the date, renews the exercise loader, seeds locale defaults and starts the ladder. Nothing there records that a commit happened whose statement is still owed to the watch. `endBackgroundWork` abandons HTTP requests, waits for promotion checks and drains the dispatch queue. After that, nothing decides whether the owed work was handed over. A kill between commit and delivery loses it with no trace. The connectivity service now gains a before-commit hook that writes a persistent "statements owed" mark. On load it turns a leftover mark into "database due".

In the delegate, I install the hook in `loadInBackground` right after the date is set, before `renewExerciseLoader` and the ladder. The idea is that probably no commit happens before the hook exists. I clear the mark only after `waitUntilDrained`, so that statements still queued get handed to the session first. What `forgetOwedStatementsWhenDelivered` checks about delivery still needs a look before I rely on it. A test should save a set, restart after a kill with the run loop reset, and expect the watch copy to equal the database.